Clients that fetch from outside services describe the same network failure in different words. One says "The distance reply is too large", another "The map service's answer is too large", another "Network error talking to 127.0.0.1:…". Some name the server and some do not. Some failures never get a clear description at all: an answer cut off after its status line, a connection reset mid-body, or a header that never ends. I want each kind of failed transfer to read the same in every client, naming the service and its address, and I want the hostile-server tests to cover these cases.

Today the hostile-server test keeps a table of expected messages per client, one entry each for too large, too slow, not HTTP, not what was asked and server error. The rows show the problem. The map clients each word the transport failures their own way. The distance client names "the map service 127.0.0.1:%1" only in some of its messages, and geocoding and directions say only that "the map service could not be reached". The text-message client has its own private transportText, and it falls back to "Network error talking to %1: %2" for anything it does not list. A user who meets the same dead server through two features reads two unrelated explanations.

The cause is that each client turns a failed THttpReply into text on its own. The transport already reports a precise TFailure (Refused, Closed, CutShort, TimedOut with AnswerStarted, TooLarge, NotHttp, HeaderTooLarge and others), so the information is there. The wording just lives in too many places. The text-message client's transportText is the most complete of them. Rather than copying it into every map client, I move it out as one shared function. It takes the request, the reply and the word for the service, "server" or "map service". The request supplies the URL, Timeout and MaxReplySize, so the function no longer needs the client's settings. The text-message client then calls it with "server" and keeps its own handling of HTTP statuses of 300 and above. The map clients need the same switch to call it with "map service", and I still have to look at each of them.

A few edge cases belong in the shared text. A URL with no port should show the scheme's default: 443 for https, else 80. An IPv6 host goes in brackets so that its port stands apart. A request without a timeout falls back to THttpRequest::DefaultTimeout. A failure of None with no status means nothing readable came, so it reads as a close before any answer. For TooLarge, an announced Content-Length above the cap is reported with its size. That is why the announced-past-the-cap case expects "9536.7 MB" next to the client's own cap, which the test computes from capOf(client) in whole MB.

The test's message table collapses accordingly. Only the client-specific answers stay per client: the "not a JSON object" messages, the HTTP 500 wording, and "no picture" for tiles, since tiles never show text. Every transport failure is built from the server phrase, "server" for TextMessages and "map service" otherwise, followed by 127.0.0.1:%1.

I also add four hostile answers for failures the test never tried. Cut short and reset both send a 200 with Content-Length rewritten to 1000 but only eight bytes of body. After a 300 ms delay, so the status line and headers have been read, one closes and the other resets. A reset may arrive before or after the client reads what came, so its expected text stops at "The %1 closed the connection before", which covers both endings. Header flood sends 20000 short header lines. Long header sends one header line of 2 MB. Both have to end in the shared "has a header larger than the client takes" message, which proves the client stops reading instead of buffering without limit.

One more fix concerns timing. The huge-tile answer encodes a 5000 × 5000 PNG, and on a busy machine that takes seconds. Building it inside the server's answer callback eats into the time-out being tested. So I build the RawAnswer once before the clock starts and hand the callback a copy. The test should then pin down that each client and hostile pair gives exactly its expected wording, and that each client still reads no more than its cap allows.